Starting a session is fragile. If the settings file or the exercise list fails to load, the rest of start-up is skipped. Words can then flash without their mask, answers go uncounted, and the session never gets a header.

Switching between the word tests and the musical test leaves the other test's state behind:
- Opening a list in the musical test still shows the word start button.
- Answer buttons and captions such as "C'était juste" stay after a switch.
- A running trial can later pop its controls up in the wrong test.

Each failure should show its error and then stop, and each test should show only its own controls.

Today `DeroulementSeance::demarre` runs everything in one straight line. It reads `fichier_param`, detaches the camera controller, takes the mask from the settings panel and puts the timer interval into it. It then opens the list named in `Edit1`, moves the camera back and calls `commence_seance`. If the settings read or `ouvre_exercice` throws, nothing after that point runs. The mask field is never copied into `m.etat.masque`, the scroll bar never follows `AsyncTimer2`, and `commence_seance` is never reached. That is exactly how words end up shown unmasked and answers end up recorded under no header.

I want each risky step to fail on its own. I'll wrap the settings read and the list opening in `platform::proteger`, which probably reports the error and returns whether the call went through. I'll keep the rest unconditional.

The mask and interval sync moves into its own method, `prend_reglages_en_vigueur`, and always runs. That way OK still saves the exposure that is really in effect.

If the settings failed, I leave the camera handlers attached and don't try to open a list, since its path comes from settings I can't trust. If no list got opened, I put the mask on the 3D text so the start-up word doesn't stay visible. `recule_camera` and `commence_seance` then always run.

I could have caught everything in one block around the whole function. But that would still skip the later steps, and skipping them is the actual bug.

The buttons are the second problem. `ouvre_exercice` enables and shows `BitBtn2` unconditionally, so loading a list while the musical test is active brings back the word start button. `relance_exercice` already branches on `mode_musical`, but the logic is duplicated.

I'll move this into `CommandesEssai`. `permet_depart` enables `BitBtn2` and shows it only outside the musical test. `montre_test` owns the start/listen button swap and the musical captions, which `choisit_test` currently sets by hand. For that, `CommandesEssai` needs to read the shared state, so its constructor now takes the `EtatPartage`. Wherever it is built needs updating.

In `choisit_test` I compute the previous test from the two mode flags. When the test actually changes, I abandon the musical trial and clear every answer control with `cache_reponses`. Re-selecting the same test then doesn't drop an answer the subject is about to give.

A word trial could still be running when the musical test is chosen, and a melody could still be playing after a word test is chosen. Their late signals would show controls in the wrong test. So `montre_propositions`, `montre_saisie` and `cache_boutons` return early in musical mode, and `montre_reponses_musique` returns early outside it. `cache_boutons` now reuses `cache_reponses`.

`affich_liste` currently filters the result lines by the row's user name. I'll ask `groupe_resultats` for the answers of row `n` directly. That is probably so that two rows with the same name don't merge, but I still need to check what `reponses_listees` keys on.

Tests should pin down several cases:
- A start with an unreadable or bad settings file still shows the mask on the 3D text, keeps the camera handlers, and begins the session.
- A start whose list fails to open behaves the same way, but with the settings applied and the camera handlers detached.
- Opening or restarting a list in the musical test never shows `BitBtn2`.
- Switching tests mid-answer hides the answer buttons and clears their captions.
- A word trial's late proposals don't appear in the musical test, and the reverse.

The accessible names of the answer buttons become descriptions, so screen readers read the captions first. The existing tests that look those buttons up by accessible name need a look.